When the output folder is one the user may write into but not list (write and execute permission, no read), holding it fails with "Permission denied" and the batch cannot use it. That is a legitimate setup, for instance a drop folder. The program should still be able to hold such a folder and work in it by name. Syncing it should keep working whenever the folder can be opened for reading.

Today HeldFolder::hold opens the path with O_RDONLY | O_DIRECTORY. Without read permission on the folder that open fails with EACCES, even though every later step in the folder goes by name relative to m_fd and only needs search permission. On Linux an O_PATH descriptor can be opened without read permission and still serves as the dirfd for openat and similar calls. So I retry with O_PATH when, and only when, the read open fails with EACCES. I guard this with #ifdef O_PATH and record the result in a new m_pathOnly member in the header, cleared on every hold. Falling back to O_PATH for every open would be wrong, because ordinary folders should keep a readable descriptor.

The catch is sync: fsync on an O_PATH descriptor fails. In path-only mode I open "." relative to m_fd for reading, sync that, and close it. If the open fails I report strerror through `why`, checking that it is non-null, and return false. Reopening covers a folder that became readable after it was held. Whether other operations such as listing or the seen() snapshot still work on a path-only descriptor needs a look. A batch case should create the output folder with mode 0300 as an ordinary user and check the movie lands there. The folder() setup step now needs a mode argument, and root has to be excluded because root can read anything.